The MDX parser returns tag names and the table name with whatever letter case is stored in the file. Files written by tools that use lowercase names then fail to match lookups or compare inconsistently. All names should come out in one normalized uppercase form.

Right now readTagName collects the name bytes, rejects an empty name or one longer than kMaxTagNameLength as damaged, and returns the raw string. parseMdx copies the table name from the header up to the first zero byte or kTableNameLength and keeps it as is. So "name" and "NAME" count as different tags, and the names set used for duplicate detection probably lets two entries that differ only in case through. I'll pass both values through an upperTagName helper. I apply it to the tag name after validation, which leaves the length check unchanged, and to the table name right after it is read, before usedPages and names are set up. Normalizing at read time rather than at each comparison point keeps every consumer consistent.

Callers that compare against lowercase literals still need a look. Non-ASCII bytes are worth a thought, since the error messages are in Russian and names may hold other encodings. The helper should probably only touch ASCII letters. Tests should cover a lowercase tag and table name coming back uppercased, and two tags differing only in case being treated as duplicates.